The map's rail and border lists are public containers. Any code, tests included, can write a coordinate straight into them, and the cached view index is only kept right if the writer remembers to mark the map as changed afterwards. Some callers forget, so the index can quietly go stale. The lists should be readable from outside but not writable in place, so every change goes through a path the map sees. The tests that read these lists, or deliberately plant an out-of-range coordinate, need to keep working under that rule.

Today these tests reach into `map.Rails` and `map.Borders` as plain members. They index them to check coordinates and selection flags after `SelectAt`, `SnapPointEx`, `AddRail` and `AddBorder`. In one place they also write to them. The `SnapPoint` test that walks many element counts sets `map.Rails[count / 2].X1 = INT32_MIN` directly, then expects `SnapPointEx` to throw `EIntOverflow`. Nothing tells the map that rail moved. Other test files write the same way but follow up with `map.Touch()`. So whether a direct write is noticed depends entirely on the caller's discipline, and this file is the case where the follow-up is missing.

The root need is that the map now keeps a spatial index over its elements. The indexed-view tests compare its answers against a full scan. An index like that is only correct if every mutation is visible to the map. A mutable public vector defeats that, so the lists are going read-only: callers get them through an accessor returning a const view, and in-place writes no longer compile.

The simplest alternative the code already suggests is to keep the public vectors and require `Touch()` after any direct write. That is the status quo, and this file shows how easily it slips. Another option is a setter on `TMap` for each coordinate. That widens the production interface only so tests can plant impossible values like `INT32_MIN`. I prefer a small helper in the test support builders, next to `PutRail` and `PutBorder`. It takes an index and a lambda that edits one rail, then goes through whatever path makes the map notice the change. What that path does exactly, for example whether it sets `Modified`, still needs a look. The tests here don't assert on it after the edit, so that's fine for now.

In this file every read becomes `map.Rails()[i]` or `map.Borders()[i]`. The reference in the `AddElements` test becomes a const reference into `Borders()`. I need to confirm it stays valid across the later `AddRail` call, the same way it did with the old member. The single write becomes an `EditRail` call, which needs a `using MapBuilders::EditRail` next to the existing `using` lines. The index argument changes from `static_cast<std::size_t>(count / 2)` to a plain `count / 2`. That assumes the helper takes a signed index like the map's other APIs, so I'll check its signature.

Edge cases to keep in mind: the planted `INT32_MIN` must still reach the snapping code so the overflow is raised. If the index skipped the rail because it was filed under its old position, the test would silently stop exercising the overflow. The other expectations in the `SnapPoint` tests depend on `SnapPointEx` dragging the last rail's or border's second end while still leaving `Modified` false. A read-only view only changes how tests observe that, not the behaviour, and everything should read back the same.

The tests themselves shouldn't need new assertions. They should pin down that all previous expectations hold unchanged through the accessor, and that an edit through the helper is seen by `SnapPointEx` and still throws `EIntOverflow` for each count in the loop. The companion files change the same way: drawing, map-state and indexed-view tests switch to the accessors, and their direct-write-then-`Touch()` pairs are replaced by the helpers.